The line model (and the other model modules such as points, info texts and stops) reaches directly into the shell to flag the layout as modified. Because of that, these modules cannot be built or tested without the window layer. Model code should report changes without knowing about the shell, while edits to lines still mark the layout as unsaved exactly as they do today.

Right now Lin_Create, Lin_Delete, Lin_RenameMove and Lin_SetText each end by calling Ewin_SetModified, so the file includes shell/ewin.h. That is the only reason the line model depends on the shell. The layout-file module is becoming the owner of the modified state through Lay_MarkModified, which forwards to a setModified hook when one is registered. I'll include model/layfile.h and call Lay_MarkModified at the same four points. Every call site and every condition stays as it is. For example, Lin_Create still marks the layout even when a copy hook fails and the result is LIN_COPY_FAILED. Lin_Delete still returns LIN_NO_SUCH_LINE before marking anything.

I'm choosing a single layout-level notification over a separate hook table per model. Logp, Info, Hst and the trains code need the same signal, and the layout file already owns save and load. The shell has to register setModified through Lay_SetHooks at startup. If nothing is registered, marking the layout silently does nothing. That's fine for tests, but a missing registration in the app would lose the unsaved-changes prompt, so I'll check where the hooks get set up. A test should install a counting hook and check that create, delete, rename/move and set-text each trigger it once. It should also check that a delete of an unknown id does not trigger it.